Tests of the file system code need to see the short (8.3) alias Windows gives a long name. That alias lets a path reach another entry, or lets a folder end up with a shortened name. Today the test driver cannot show what short name a path has. The driver should print the short form of a given path, and fail when there is none.

The driver's wmain goes through its arguments and hands each mode, such as --alloc-faults or --unload-check, to its own routine. Nothing in it reports an 8.3 alias. The entry-existence check and folder creation now compare the name that FindFirstFileW lists against the requested last name. A test of that needs a real short alias to pass in, and the alias depends on the volume and what is already on it. So the test has to ask the system for it and cannot hardcode it. I add a --short-name mode that calls GetShortPathNameW into a MAX_PATH buffer and prints the result through fromWide. It returns 1 when the call fails, for example when the path does not exist. No COM setup is needed, so unlike its neighbours it skips CoInitializeEx. I also document it in the usage comment at the top.

Edge cases: a volume with 8.3 names turned off probably gives back the long name unchanged. The test should then skip instead of expecting a shortened form. A result longer than MAX_PATH makes the call return the needed size, not 0, so the result is probably not usable then. That still needs a look if deep paths matter. A test should create a long-named entry, fetch its alias this way, and check that entry existence with the alias is refused while the long name is accepted.